The list-file checker looks at each line in isolation, so it misses problems that span lines. It does not notice when a section sets the same output or CV twice, which silently overrides the earlier setting. It also does not catch decoder type names that repeat, exactly or apart from surrounding blanks. It should flag these and point to the earlier line.

The checker class (ListCheck, going by its header guard) exposes static check entry points that take a file, or text with a size, and return a CheckResult. Nothing in its declaration carries state between lines. To compare lines, I turn the static entry points into wrappers that build an instance and feed it every line. The instance keeps a Section: whether we are still in the preamble, the section name and header line, and the line that last set each output and CV, held in arrays sized OutputCount and CvCount, with 0 meaning unset. It also keeps two hashes mapping decoder type names to their lines. One is keyed on the exact name and one on the name without its outer blanks, so a near-duplicate gets its own wording. I prefer these members to passing a growing context struct through free functions, because readHeader, readLine and noteSetting all share the same state.

The section state has to reset at each header, while the type hashes last for the whole file. Each line-reading function takes a diagnosed flag, probably so a line that already has a finding gets no second one. Tests should cover these cases. A repeated output or CV inside one section should cite the earlier line, and the same output set in two different sections should pass. An exact duplicate type and a blank-padded duplicate should each be caught. Settings in the preamble need a test too.